The main window cannot be kept above other windows. Users who keep the calculator beside other work want an "Stay on Top" option in the Options menu. It should be a check item that takes effect at once and is remembered between sessions.

Today the Options menu holds five actions: calcfocus, edfocus, showhints and others, with showhintsClick as the model for a check item. The form has no way yet to ask the window system to keep it above others. I add a stayontop action, checkable and placed right after Show Hints, so the menu grows to six. Its handler, stayontopClick, flips the state. A separate keepOnTop(bool) applies the window flag right away, so the window system learns of it immediately. FormCreate calls keepOnTop with the stored value without going through the click handler, which would probably toggle or write the setting.

The StayOnTop key is only read at startup, defaulting to false. It is written only when the user changes it, so a settings file without the key is left unchanged. The flag change probably means the window has to be shown again. The tests should pin down the text "Stay on &Top" with no shortcut, the Options count of 6, the action at index 3, and that it is checkable.